Each progress line written per packet is rebuilt from its unchanging head plus a freshly formatted position tail and then copied again into the batch. The position tail should instead live inside the kept, console-ready line, so writing a line stays cheap. The output must stay byte-identical to writing the whole line, in both encodings.

Today `WritePositionTail` formats "+0x…" plus '\r' into `tail.text` and returns its length. The reporter then gets a head and a separate tail, and on every write checks whether the tail is ASCII and whether the line fits a batch. Only after that does it copy both pieces. Since the caller now keeps a `ProgressLine` that holds the converted head and the tail together, I format into a local buffer and hand it to `SetProgressTail`. That call replaces only the tail and refreshes `gathers`, so a write of the line needs no further checks and is one copy. I also widen the in-place step from 4 KiB to 64 KiB: `high` becomes `position >> 16`, and it is -1 below 0x10000. The incremental path in `UpdatePositionTail` probably relies on `high` and must be checked against the new shift. In `FormatPercentAgain` I drop the `++cache.formats` increment. Whether anything still reads that field needs a look.

Tests should pin positions across 0xFFFF/0x10000, the last and first positions of a 64 KiB step, jumps backward and far ahead, the same position twice, and the maximum int64. They should compare the line's tail against snprintf. A second test should change heads now and then, including one ending in a CP932 lead byte that cannot gather, and assert that the kept-line output equals writing whole lines, for both CP932 and UTF-8.